Sheets can't yet carry print setup. Workbooks we write always print with the application's default page layout. The reader loses orientation, paper size, fit-to-pages scaling, margins, centring and header/footer text. Users who prepare printable reports want those settings kept when a file passes through us. The strict-reader test workbook should exercise print setup on one sheet. That sheet uses landscape, A4, fit to 1×2 pages, a half-inch left margin, horizontal centring, and a header and footer that use page, page-count, sheet-name, date and file-name codes. LibreOffice should open the result with all of these visible.

Right now a sheet in the model has a view, protection and default sizes, but nothing about printing. The BIFF writer emits a fixed WSBOOL value, 0x04C1, through writeWsBool. That value means automatic page breaks, summary rows below, summary columns right and outline symbols shown. It never writes page-setup records. The model needs an optional per-sheet print setup in Excel's terms, where unset means the application's defaults. The ODS reader then translates page styles into it: field codes become &P, &N and so on, and paper becomes Excel paper codes.

Excel stores fit-to-page as a WSBOOL bit. So writeWsBool now takes flags computed from the optional setup instead of a constant, and the page-setup records are written right after it. Sheets with no setup probably still get the old 0x04C1; that needs checking in wsBoolFlags. The ODS/FODS writer also needs work. It has to emit a page layout with print orientation, page dimensions, scale-to-X/Y, margins and header/footer regions that turn &P, &N, &A and &F into text elements.

In the test fixture's everything() workbook, only sheet 0 gets a setup. The second sheet then covers the unset path. The LibreOffice round-trip test checks several things in the FODS output: landscape orientation, and a page width starting with 11.6 (A4 turned across). It also checks scale-to-X="1" scale-to-Y="2", a 0.5in left margin, the literal "Left part", and page-count, sheet-name and file-name elements. The width check is only a prefix, because the exact decimal formatting may vary.